Every table-driven test in our suites declares its own `name` field and, most of the time, its own `PrintTo` that prints that name. The copies differ. Some are free functions, some are inline friends, and some call a shared printing helper. A few tables have no printer at all, so gtest falls back to dumping their parameters as raw bytes. We want one common way for a case table to carry its name, so that every parameterized case is reported by its readable name and a new table gets this without repeating the boilerplate.

Today each case struct in this file starts with `const char* name;`. `StopCase`, `FloodCase` and `SpecialFileCase` follow it with a free `PrintTo` that writes `c.name`. `SettingsCase` and `PasswordFileCase` have no printer anywhere near them, so a failing run probably shows those parameters as bytes. The other test files repeat the same pattern with variations: inline friends, calls to `PrintCaseName`, and printers placed before or after the fields. The cause is that nothing shared owns the idea of "a named case". I plan a small base, `NamedCase`, that holds the name and the printer. Each case struct then derives from it and keeps only its own fields. I prefer this to tidying every `PrintTo` into one uniform shape, because the base makes the right behaviour the default, and a new table cannot forget it.

Two edge cases need care. The first is initialization. The tables are aggregates initialized with the name first. With a base they remain aggregates, and brace elision should let the existing `{"name", ...}` rows compile unchanged, but I still need to confirm this on every table. The second is printer lookup. gtest calls `PrintTo(value, os)` unqualified. A friend found through the base needs a derived-to-base conversion, and that conversion can lose overload resolution to gtest's own exact-match template. The base's printer may therefore have to be a template over the derived type, or be constrained in some other way. I must check that the name actually appears in the output rather than the byte dump.

Every case struct across the test files has to move over, along with the now-redundant `PrintTo` functions and friends. `PrintCaseName` probably becomes unused after that, and needs a look. To pin the behaviour, I want a check that a derived case prints exactly its name through `testing::PrintToString`, including for a struct that never had a printer before, such as `SettingsCase`.